When the TCP connection table can't be read (for example, the process is out of descriptors), every client connection that asks for its owning process fails the same way, and each one writes the same "GetExtendedTcpTable() returned …" line to the log. Under load this floods the log with identical messages. The failure should still be reported, but no more than about once a second.

Today getClientSocketPID sizes the table with a first getExtendedTcpTable call. If the result is neither kErrorSuccess nor kErrorInsufficientBuffer, it logs unconditionally and returns 0. The failure usually comes from a process-wide condition, not a per-connection one, so every caller hits it and logs. Returning 0 stays as it is. Only the logging needs gating. I'll add a small helper in the anonymous namespace that keeps the last-logged time in a function-local static std::atomic<std::int64_t>, reads platform::clock().nowTicks(), and allows a log if at least kTicksPerSecond (10000000 ticks) have passed. A sentinel set to the int64 minimum means "never logged", so the first failure always shows. If the clock reads earlier than the stored time, I log again instead of going quiet. I use compare_exchange_strong rather than a plain store, so when threads race only the winner logs. A mutex would also work, but this is a hot failure path and the atomic is enough.

Because the state is process-wide, tests that each create a fake clock would share it. Each fake clock now starts a day after the previous one, so a new test never sees time run backwards or land inside an earlier test's one-second window. Whether the later retry-loop error paths should also be throttled still needs a look. A test should pin down four things: the first failure logs, a second failure within the second does not, advancing the clock by a full second logs again, and the return value stays 0 throughout.